Reference curves drawn under a measurement currently use the same colours as the measurement's cycles, only in a different order. An overlay can therefore look exactly like a cycle, and with more curves the colours collide. Overlays should use colours that no cycle uses and that differ from the default blue curve.

At present kOverlayColors is a reshuffle of the same seven values as kCycleColors. The header comment says this is meant to keep the first overlays distinct from the first cycles. It only does that for the first few indices, though. Because the two sets hold the same colours, some overlay index always lands on a colour that some cycle also uses. Reordering cannot fix that. The overlay set has to hold different colours. I plan to switch to seven muted tones: brown, grey, purple, olive, cyan, red and green. None of them matches a cycle value. Pick keeps wrapping the index, so both palettes repeat instead of running out. I also need to correct the header comment for OverlayColor.

The test should check that every overlay index 0 through 6 differs from QColor(0, 0, 255), the default curve colour. It should also check that each one differs from every cycle 1 through 7. Neighbouring entries in each palette should be distinct. Finally, it should pin the wrap-around, CycleColor(8) equal to CycleColor(1) and OverlayColor(7) equal to OverlayColor(0), so that the modular indexing stays as it is.